A GIF whose frames together decode to more than the image's byte budget is cut short today. Reading stops before the frame that would pass the budget, and the image is marked Corrupted. Ordinary long animations suffer from this: a 1920 × 1080 clip of twenty frames loses its tail, though nothing is wrong with the file. Every frame of such a file should be read and played, and the image should not be marked Corrupted. Memory should still stay bounded, so that a tiny file declaring huge frames cannot claim hundreds of megabytes. Pointers already handed out for a frame's bitmap must stay valid.

Today each frame keeps the bitmap it decoded for as long as it lives. GetBitmap makes a fresh TBitmap on first use and never lets go of it. Because of that, GIFMaxDecodedBytes is applied to the sum over all frames of the file. The reader stops before the frame that would pass the budget, keeps the frames before it, and sets FCorrupted. The budget is meant to guard against a file of a few bytes that declares many huge frames. The effect is that any honest animation whose frames add up to more than that amount is truncated.

The budget should bound what is held decoded at once, not what is read. An animator only needs the current frame, and maybe a few recent ones. So before decoding, I make room by giving back the bitmaps used longest ago. I add a use counter FUses on the image, and FLastUse on each frame, stamped in GetBitmap. MakeRoomFor(frame, decoding) runs before the decode with GIFKeptBytes plus GIFDecodingBytes of the new frame. It gives back the other frames' decoded bitmaps, oldest use first, until the held bytes plus the decoding bytes fit, or until nothing is left to give. I stamp before the early return for an already decoded bitmap, so drawing, measuring or assigning all count as use. With this, reading only fails at a frame that cannot fit by itself, and the size limits already exclude that case. The existing test changes from a count of `fitting` plus Corrupted to a count of `fitting + 2` and not corrupted.

Only a bitmap that decoding alone produced can be rebuilt, so only that kind may be given back. A bitmap assigned to a frame, or one drawn on afterwards, is kept and still counts against the budget. FDecoded marks the first kind. MarkDecoded sets the flag and hooks the bitmap's OnChange to clear it, so any later drawing removes the mark. Setting the transparent colour and the transparent flag in Draw probably fires OnChange too, yet it does not alter the pixels. Draw therefore saves FDecoded and restores it around those calls. Assign copies the mark only when the source frame was decoded, because the same encoded data gives the same picture again. NewImage clears the mark.

Pointers from GetBitmap must survive a give-back. The simpler route, resetting the unique_ptr, would leave callers holding freed memory, so I don't take it. GiveBackBitmap detaches OnChange and does Assign(nullptr) instead, which leaves the TBitmap empty. GetBitmap then creates a TBitmap only when none exists, and decodes into the existing one otherwise. HeldBytes returns GIFKeptBytes of the bitmap's current size, or 0 when it is empty.

One frame's decode can now give back another frame's bitmap. That makes an image's frames single-threaded: the animator has to hold its lock across its steps and its palette queries. The header notes should say so. I also rewrite the budget comments to describe "held at once". GIFKeptBytes's comment needs to mention the one-bit transparency mask created when a frame is drawn transparently.

The tests should pin down several things. All frames are read and none is flagged Corrupted. The tiny-file process test should now expect all 4 of its 4096-square frames, with growth still under the budget. A new case should play a 1920 × 1080, 20-frame animation twice round, frame after frame as a timer would, and stay under the budget. The memory bench should gain the same 1080 case.